The "Image Quality" choices are a plain enum whose names (QualityNormal, QualityFine and so on) leak into the whole namespace and convert silently to int. The rule "Normal, Fine and Excellent limit the pixel area" is also written out by hand in more than one place. The choices should be scoped and that rule stated once, so the places cannot drift apart.

Right now imageQualityChanged switches on the raw int against unscoped enumerators, and storedPictureSize decides whether to resize by comparing against Normal, Fine and Excellent one by one. GenerateDatabase::checkInputs writes the same rule as a range check from QualityNormal to QualityExcellent. I am turning the enum into a scoped ImageQualityIndex backed by int. I am keeping the parameters as int rather than changing them to the enum type, because the configuration stores the combo index as ImageQuality and callers pass ints. So the switch converts the int to the enum, the OneToOne comparison casts the enumerator back to int, and a small inline qualityResizes in the header holds the area rule.

The default branch of the switch still catches indexes outside the enum. For the values 0 to 4, qualityResizes gives the same answers as both old checks. For indexes outside the range, the explicit list in storedPictureSize and the range in checkInputs already agreed, and they still do. Every caller that names the old enumerators has to cast, including the tests and the timing tool. The existing StoredPictureSize cases already pin down that Normal and Fine resize, and that NoResample and OneToOne keep the source size.